When Show opens the results of a design whose dimensions lie outside the range the model was made for, nothing says so. For example, a belly narrower than the header, or a header that ends inside the cylinder. Show should first give a message listing each such problem, so nobody trusts figures the model cannot back.

Once Show gets its new first message, which starts with the heading "These dimensions lie outside the range the model was made for:" and puts each finding on a line of its own, every test that shows such results gets a modal window it does not answer. Two tests here produce results like that. In ResultsThatAreNotNumbersShowAsNan, power 12 gives low pressure and a belly narrower than the header. In AnInputChangedSinceComputeWaitsForTheNextCompute, the new Compute leaves the header ending inside the cylinder. Both must queue the answer for that message ahead of the results dialog.

I do not want to hardcode finding texts in each test. The shared form fixture can build the expected text from the record's own results, probably using the project's design-problem check, and expect a message only when that check finds something. Designs within range then still show only the results dialog. The tests should pin down three things: the message comes before the results dialog, it carries the heading and every finding, and in-range results get no message at all.